Binary caller-ID messages from units that end the message right after the parameters, with no checksum byte, are never reported. The parser expects one more byte and rejects the message. Calls from both kinds of unit, with and without the trailing checksum, should be read.

Today, `Feed` collects a binary message until it holds the length byte plus 3 bytes: the 0x80, the length, the parameters and a checksum. `BinaryMessage` then sums every byte and drops the message with "bad checksum ignored" unless the sum is 0 modulo 256. A unit that sends no checksum breaks this. Its message is one byte short, so the parser takes the next byte as the checksum. That byte is usually the start of the following line or message, which also gets swallowed, and the sum seldom comes out to zero.

I am ending the message at length + 2 and parsing it right away. I also record the sum of its bytes in `messageSum_` and set `checksumPending_`. On the next byte, I drop it only if adding it brings the sum to 0. Otherwise it goes through the usual handling. This means a corrupted message from a checksumming unit is now parsed rather than rejected, and its stray checksum byte is treated as ordinary input. I accept that in exchange for supporting both kinds of unit.

The pending flag has to carry across calls to `Feed`, because the checksum byte may arrive in the next block. That is why it is a member. Tests should cover a message with a valid checksum, a message without one followed directly by text, a checksum split into the next block, and a following byte that happens to make the sum zero.